Saving the catalogue view as RTF can replace an existing file with a truncated copy when the disk fills up or a file size limit is hit partway through. A failed save should leave the earlier file untouched and report the reason to the user instead.

Right now saveBytes opens a QSaveFile with plain WriteOnly and checks that one write() returns bytes.size(). Because the device is buffered, a write() smaller than Qt's write buffer only copies into that buffer and reports the full size. The real disk write happens when commit() flushes. A short write at that point apparently goes unnoticed, so commit() succeeds and renames a truncated temp file over the old one. I'll open the file with Unbuffered so that each write() reaches the file at once and its result is real. Then I'll loop: a partial write moves the offset on and writes the rest. A write that returns zero or less takes errorString(), calls cancelWriting() and returns failure. This way an actual stop, such as a full disk, surfaces with its reason rather than as a bare mismatch.

Tests should check several things. A normal save fully replaces a larger old file and leaves no temp file behind in the directory. Under a file size limit of half the payload, the save fails with a non-empty error string, and both the old contents and the directory listing stay unchanged. That case should be run with a payload both smaller and larger than a write buffer. Special files such as /dev/null are still refused. The menu save handler should show the error string to the user.